Checking a sub-image's CRC currently needs the whole sub-image in memory, so a large sub-image is held entirely in RAM just to be verified. The check should stream the bytes from the file instead, so memory use stays small whatever the sub-image's size.

Today, besides read_subimage, the only way to get file bytes is read_file_range, which resizes the caller's vector to `count` and reads with pread_full. Callers that want a CRC probably read the full range and then hash it, which costs a buffer as large as the sub-image. I will add crc_file_range. It takes the running CRC register by reference, reads fixed 64 KiB pieces into one reused buffer and feeds each piece to image_crc, so the function can be called more than once over a range. The buffer is sized to min(count, piece), so small ranges allocate only what they need. A bad_alloc is caught and returns false, just as read_file_range does. A short read also returns false, and `crc` is then meaningless. I will keep the piece smaller than copy_piece_size, because these bytes only pass through the cache on their way to the CRC.

A count of zero runs no reads and leaves `crc` unchanged. Callers that currently read and then hash need a look, so they can switch to the new function. A test should check that the CRC over a range larger than one piece, and over one not a multiple of the piece size, matches image_crc over the same bytes held in memory. It should also check that a range running past the end of the file fails.